The Shiftscan parameters dialog saves a configuration without checking its numbers. It silently overwrites pair files left from an earlier run, and it forgets everything when reopened. It should reject values Shiftscan cannot run with and ask before replacing earlier pair files. It should also reopen with the values of the last saved configuration, so repeated runs are not error-prone and tedious.

Today the header declares Validate, DerivePairSettings and the "Save as..." handling, with only configurationPath_ and closeAllowed_ as state. Saving writes the file and nothing more. I want Validate to collect its complaints from a NumberProblems helper that returns one sentence per bad number, so they can be shown together. I also want SaveAs to return whether a file was actually written, so a cancelled save doesn't close the dialog. Before the job would replace results, EarlierPairFiles lists files in the pair folder matching Shiftscan's naming, pair_m*_p*.csv, and the user must agree to replacing them.

For memory, the constructor recalls the fields under a "ShiftscanDialog" group after the check rules are applied. The recalled data path must not be re-derived over a recalled DTA name and pair folder, so I keep derivedFrom_, the path those settings were last derived from or shown with. Re-derivation happens only when the path really changes. A static PairSettingsFor makes the rule, which is the name without its extension plus a "pair" folder beside it, testable on its own. Tests should pin down PairSettingsFor, rejection of bad numbers, the prompt when pair files exist, and recall across dialog instances.